A trial evaluates the coefficient files more than once, and each evaluation reads them from disk again. If the files change partway through a trial, its predictions can mix old and new coefficients. The journal's fingerprint comes from yet another read made after the trial, so it may not match what was evaluated. A trial should read the files once and record the fingerprint of exactly that read. Evaluations outside a trial must still see each new version of the files.

Today coefficientRows enters the poly folder to check it, then calls fileRowsInUse, which reads and parses the three files on every evaluation. recordTrial then calls coefficientFingerprint on the folder, which is a fresh local read. Nothing ties these reads together, so a file written during a trial can split it. I will keep one latest read in the evaluating module, as a bending::CoefficientRead holding the contents, rows and fingerprint. readAgain parses and hashes only when the contents differ from the last read. A guard object created at the start of trial marks that the first read in its lifetime is the one to keep. Later calls reuse it without entering the folder again. Destroying the guard clears both flags. If readAgain throws, the earlier read is kept and readInScope stays false, so the next evaluation tries again. recordTrial then takes the fingerprint from this shared read rather than from the folder, and its include of coefficient_file.h gives way to var_.h.

The test needs to show several things. Inside the guard, rewriting all three files changes neither the predictions nor the fingerprint. After the guard is gone, the new values appear, the fingerprint changes and is 64 characters long. Removing H.poly falls back to the constant terms, with the fingerprint "intégrés".